The main window's configuration table repeats things the shared per-configuration description already holds: for each configuration it stores which error calculator to build, which parser decodes the transducer's answer, and which parameter a single analog output carries. These copies can drift from the shared source. The main window should take all three from the shared description so only one place defines them.

Today `TMainConfigurationRow` carries `makeCalculator`, `rsParser` and `analogParam`. They are filled in by the `Single` helper with the same `TErrorCalculator` subclass, `ParseParametersRS_Configuration*` method and parameter id (`piIa`, `piUa`, `piFreq`, `piP`, `piQ`) that the shared row already knows per `TConfigurationCode`. The PQ row even passes 0 as its analog parameter, which shows the field only makes sense for single-output rows. I am dropping these three fields and the `Make<T>` template, and looking them up with `ConfigurationRow(code)` where they are used. The main-window row keeps only what is specific to that window, and I will rewrite the header comment to say so.

In `SetAnalogParam`, the `Single` case takes its parameter from `fixedAnalogParams[0]` of the shared row. It uses that value for both the default selector caption (through `ParamName`) and `OutArray[0]`. A local variable needs its own scope inside the case, so the case gets braces. `ChooseRsParser` and `ApplyConfiguration` in the main logic switch over the same way. I still need to confirm that every configuration reaching the `Single` branch has a non-empty `fixedAnalogParams`. A test should check that I, U, F, P and Q still put the same parameter byte in `OutArray[0]` and show the same caption.